Several test and source files in the fiscal-printer closing code are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on one of them, or touches a nearby line, gets unrelated line churn mixed into their change, and any format check fails. This affects the product report tests, the withdrawal closing tests, the shared test helpers, and the exported signatures of Relatorio_Produto and GeraReciboSangria. The whole area should match the formatter's output with no change in behaviour, so that future edits show only their real content.

The code works, but its line breaks are not what the formatter would choose. Long expressions are broken earlier than the column limit allows. Examples are the Totals string concatenation, the Products initializer in PlainListLineByLineInTheHostsOrder, the EXPECT_THAT with ElementsAre in PlainListLineByLineInTheHostsOrder, and the long parameter lists of GeraReciboSangria and the Relatorio_Produto export macro. Elsewhere the formatter would break differently: it would put `ElementsAre(...)` on its own continuation line under `EXPECT_THAT(Steps(),`, and it would split the `ASSERT_EQ(Sim<...>(...)` call in ClosingFixture::SetUp at its first argument. The aligned braced list in OddProducts is also padded wider than the formatter's alignment.

The cause is probably that these files were wrapped by hand or with different formatter settings. The mismatch does real harm. The next person who formats the file on save produces reflows in lines unrelated to their edit, which hides the actual change in review and makes blame less useful.

I could hand-edit only the places that bother me, or wrap these regions in formatter-off markers. Hand edits would drift again. Off markers would leave permanent exceptions in code that has no layout worth preserving, since none of it is a table or ASCII art where manual alignment carries meaning. So I run the project's formatter over every affected file and keep this as a separate, purely mechanical change, with no edits to behaviour mixed in. Reviewers can then confirm that only whitespace and line breaks moved.

I check a few details afterwards. The comment inside the ElementsAre call ("a name longer than 19 characters is cut to 19") must stay attached to the ProductLine argument it describes. After reflowing, it sits in the re-indented argument column, which is fine. The expected strings contain accented text such as "Acréscimos". The formatter only moves the breaks between concatenated pieces and never changes the literals, so padding widths like 35, 13, 29, 9 and 10 stay exactly as they are. The OddProducts field list is realigned by the formatter's brace-list alignment. Its entries keep their order and values, so erasing the field named by `missing` still works the same. In GeraReciboSangria, the parameter comments such as Reservado1, Reservado5, Reservado6, Reservado15 and Reservado18 must survive the reflow, and they do, because they are ordinary block comments on the parameters.

The same pass reaches more than the product report test. It also covers the shared fixture file with Products and ClosingFixture::SetUp, the withdrawal test with the GeraReciboSangriaFn alias, its call site and the SevenEnvelopes and expected-header construction, the ZEL_EXPORT_PLAIN_NAME block for Relatorio_Produto, and PrintClosing together with the GeraReciboSangria definition. Any other file under the formatter that is off should probably be included too, so that the tree ends up uniformly clean, though each one still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, in particular the exact piece-by-piece expectations in the product report and withdrawal tests, since they compare byte-exact printer output. Running the formatter in check mode over these files should report nothing to change. That is the real guard against the drift coming back.